Across the codebase, every system call that can be interrupted by a signal is wrapped in its own hand-written do/while loop that retries on EINTR. One file also keeps a private template helper for the same job. The copies differ slightly and bloat each call site. I want a single shared way to retry interrupted calls that every module uses, so the behaviour is uniform and easy to audit.

In this file, setNonblocking runs two separate loops around fcntl, one for F_GETFL and one for F_SETFL. handleSingleOutput loops around read until the result is not -1 with EINTR. Other modules repeat the same pattern for write, open, close and pipe2. One module already has a local retryEintr template doing exactly this. The fix is to promote that template into a shared header, ostra/eintr.h, as retry_eintr, rename its callers, and replace each inline loop with a lambda passed to it. I prefer this over copying the local template into each file, because keeping a single helper means the retry condition cannot drift between copies.

The helper has to return the call's own type. Here, read returns ssize_t. The existing retryEintr returns int, so the shared version should probably be generic over the return type. It also has to leave errno untouched after the final failure, because callers still test errno for EAGAIN or pass it to throwSystemError. The control flow in setNonblocking stays the same: F_SETFL is skipped when F_GETFL fails. A test should check that a call failing with EINTR is retried, and that other errors and the return value reach the caller unchanged.